Nearly every device test opens the same way. It runs a body on the simulated machine and then declares a fresh TestDevice as the first line. That repeated boilerplate shows up in the accounting, port-defaults, status-poll, reader, line-request, receive-event and submit-with-timeout suites. It is noise, and it is easy to get subtly wrong. I want one shared way to say "run this body on the machine with a fresh device". The device should be made and destroyed inside the machine, so tests read as just their intent.

Right now each test in the Accounting suite, and in the others, calls RunOnMachine with a capture-less lambda. The lambda's first statement is `TestDevice dev;`. The device lives for the lambda's scope, so it is constructed and destructed on the simulated machine, after it starts and before the body returns. Any helper I introduce has to keep that exactly. If I built the device outside RunOnMachine and passed it in, the device would be created and deleted off the machine, which breaks that. So the helper, RunOnDevice, wraps RunOnMachine itself. It constructs a TestDevice inside the machine body, hands it to the test body by reference, and lets it go out of scope after the body returns. The header comment should say this: a fresh device over a scripted lower device, made for the body and deleted after it, inside the machine.

I declare it next to RunOnMachine with a forward declaration of TestDevice, so the header doesn't have to pull in the device type. The call sites then become `RunOnDevice([](TestDevice &dev) { ... })`, and the bodies stay unchanged. Tests that use a derived device, such as ReceivingDevice, or tests needing several devices, probably stay on RunOnMachine, and I'll check each one rather than convert blindly. No new test is needed. The existing suites must keep passing unchanged. In particular the Accounting checks of OutstandingIo starting at 1 and of the remove event show that device lifetime and reference counting behave the same through the wrapper.